Reading ID3 tags does more copying and per-character work than it needs to. Loading a tag of known size into the tag stream goes through an intermediate copy. Decoding UTF-16 strings appends each character to a growing string one by one. Probing a file's type also reopens the file just to check for an ID3v2 header. Tag reading should do the same job with less overhead, since it runs for every file scanned.

Right now ReadFromStream clears the stream and calls CopyFrom(source, size). That path probably moves the data through a bounce buffer that grows piece by piece. For a positive size I already know the final length, so I can SetSize(size) and ReadBuffer straight into Memory(). ReadBuffer raises on a short read, like CopyFrom. If it throws, I reset the size to 0 before rethrowing so no half-filled buffer is left behind. A size of zero or less still goes to CopyFrom, because 0 there means copy the whole source, and I want to keep that behaviour.

In ReadStringW the loop builds each unit in the right byte order and calls text.append for every non-zero one. A zero unit is zero in either byte order, so I can find the terminator by testing both bytes for zero, without decoding. Then I allocate the QString once with Qt::Uninitialized and fill its char16_t buffer. When there are no units, text is not assigned, the same as with the old loop, which appended nothing. The consumed count and the extra 2 bytes for the terminator stay as they are.

Tests should check both byte orders, an unterminated string that runs to limit, an empty string, and a short read that throws and leaves the stream with size 0.

In the probing code I read 10 head bytes instead of 8 and take the version from head[3], so the file is opened once. If the open fails, it now returns fkNone.